tracol-fit has no way to report which version is installed. Users and packagers who need that for bug reports or scripts have to guess. A `--version` option should print the tool's version and exit without needing a DATAFILE, and it should appear in the help text.

Today parseCommandLine walks the arguments and handles `--help` and `--trace` as boolean options. After the loop, it returns early only when help is set. Otherwise it insists on exactly one positional argument and reports "no DATAFILE given" when none is present. Running `tracol-fit --version` today probably falls into whatever branch handles unknown options and ends in an error. I'll add a version flag to the options struct, parsed the same way `--help` is, and widen the early return so that version alone also skips the DATAFILE check. That matches how help behaves, rather than inventing a separate pre-scan.

The usage text gets a `--version` line next to `--help`. The caller still needs a look: it must act on options.version, print the version and exit before any fitting starts. Tests should check a few things. `--version` alone parses with no error. `--version` plus a file is also accepted. `--` followed by `--version` is still treated as a positional DATAFILE.